Text that comes from outside the app is sometimes read as markup or broken over lines in the detail page. This covers file names, tags, folder paths and the system's failure reasons. A file named "<b>bold &amp; <i>x.wav" can show bold or italic text and decoded entities. A cut title's tooltip can be read as rich text. A name with a line break spills onto a second line. These texts should always appear exactly as they are, on one line, with a line break shown as a visible symbol. Otherwise users see names that aren't their real file names.

The detail page puts several strings that the app doesn't control into QLabels: the track's title taken from its file name, the failure reason in a failed track's panel, and the "It was in ~/…" line for a missing file. A QLabel's default text format is Qt::AutoText. That means Qt guesses whether a string is rich text, and a name like "<b>bold &amp; <i>x" gets that guess wrong. The title's tooltip has the same issue in a second form: Qt checks whether tooltip text looks like markup, so passing the raw name there misreads it too.

One option is to escape every string before it reaches a label. But that spreads HTML escaping across the code and still lets AutoText guess. It is clearer to declare these labels Qt::PlainText, so the whole question disappears for them. The tooltip can't be given a format, so it has to be made unambiguous: probably by wrapping the escaped name so that rich-text parsing gives back exactly the name. The test pins down that outcome rather than the method. It parses the tooltip with a QTextDocument and expects toPlainText() to equal the name.

Line breaks are the other half. A file name may contain "\n". In the title it should become U+23CE, keeping the row to one line. The existing TitlesKeepTheEndsOfLongNames table already gives both the start and the end of a cut name, plus a length. I'll add a row there: "First\nSecond.wav" shows as "First⏎Second" at both ends, with length 12 and not cut. That means the symbol stands in for the break one-for-one, and the extension is still dropped. The same rule probably applies in the window rows, the report page and the feedback sheet. Those need their own checks so the substitution behaves the same everywhere a name appears.

For the markup test I'll loop over three cases: a done track whose name holds markup, a failure whose reason holds markup, and a missing file whose folder does. Each time I find the label whose text starts with the expected literal and assert that its textFormat() is PlainText. Finding the label by its raw text also shows the name isn't escaped visibly, so "&amp;" stays literal. Resetting the track to nullptr between cases keeps old panels from matching. The missing folder is shown with "~" replacing the home directory, so the expected text is "It was in ~/<b>Set</b>".

For the tooltip I need a name long enough to be cut: the markup plus 300 'x' characters. I process events so the header lays out at its real width, then find the header label whose text contains an ellipsis. That confirms a cut actually happened before I check the tooltip. The test needs QTextDocument, so the include goes in alongside the others.